When the program is killed while it writes a kept-notes file at session end, or when a file was kept by an older version, the next start can still offer that file back. Putting back a half-written file can quietly restore a shorter note than the user typed. Separately, a demo session that cannot save its quick note keeps a file in the user's own places, so the user's next real start offers the demo's note among theirs. Only whole kept files should be offered back. Cut or old files should stay untouched and be named on stderr. A demo's unsaved note should go to stderr only.

Today the kept-notes writer opens the final name with O_EXCL, writes, fsyncs and unlinks the file if something fails. That covers errors it sees. It does not cover the session manager killing the process partway through a write, which leaves a file under the real name holding whatever reached the disk. The reader walks stored lines after the kind line and stops at the first line that is not one. A file cut at a line end, or cut inside a stored line at an even place of its hexadecimal, therefore parses as a valid, shorter note. Files from older versions have no end marker at all, so they cannot be told apart from cut ones.

The fix in the model has two parts. The file ends with a line giving the byte count before it. The bytes also go to a temporary file and take the real name only once they are on disk. The rename alone would not be enough, because older versions' files still lack any end and must not be trusted. The end line alone would not be enough either, because a file should never sit half-written under its real name. I won't delete files that fail the check: they hold the user's text for a human reader, so they stay as they are and get named on stderr. For a demo, writing a file anywhere the next start looks mixes the demo's note into the user's own. So stderr gets the note's text and says that no start offers it back.

In this test file I add two tray-level tests, which need the kept-notes header for KeepNotes, KeptNotesPlaces and FindKeptNotes. Probably XClasses.h is needed for TStringStream and TOwnedPtr, and <utility> for std::exchange. I still need to check that the load path in the tray prints "lumeno: the kept notes in <path> are not put back" for each rejected file. I also need to check that the end-session path uses the demo wording instead of keeping a file.

For the first test I don't hand-write the format. A helper opens calendars at the test's Calendars folder and sets the default quick note's description and title. It then calls KeepNotes into the first lumeno place, reads the produced bytes and removes the file. From one real file I derive four cuts. One is cut just after the stored line, one ten bytes before that line's newline, and one twenty bytes before the start of the end line. The last stops exactly at the end line, which is how an older version's file looks. The cut files are named with a 2000 date so none of them is the newest. A separate whole file named with a 2026 date goes beside them.

With a message box recorder answering Yes and stderr captured, LoadData must show exactly one box, and its text must name the whole file. After that the whole file must be gone and the quick note's title must be "Kept at the end". Under a SCOPED_TRACE per cut, each cut file must still hold its exact bytes and be named on stderr.

The demo test mounts a small file system over the Calendars folder, so it needs root and skips otherwise. It turns DemoMode on through a guard that restores the old value, types "Call the framer" into a quick note, and makes the folder read-only. It then sends WM_ENDSESSION and captures stderr. Stderr must carry the demo wording, the note text and "no start offers them back", and must never say "offers to put them back". FindKeptNotes must also list the same files as before, so the demo left no file behind.